The file chooser's masks filter names case-sensitively, so a mask such as "*.txt" hides "NOTES.TXT". Users expect Windows-style behaviour, where letters in a mask match either case. Other callers of the wildcard matcher must keep their current exact-case behaviour.

MatchesWildcard implements the FindFirstFile wildcard rule on a single name. "*.*" matches everything. A '*' records a fallback point, and '?' matches any one character. Every other pattern character has to equal the name character byte for byte. That byte equality is why the chooser's masks miss files whose extension differs only in case. I'll add an ignoreCase parameter that defaults to false in the header declaration. Existing callers, probably FindFirstFile/FindNextFile among them, then keep exact matching and need no edits, and the chooser can opt in. The alternative of lowering both strings up front would cost a copy and would change the rule for every caller.

The comparison stays per character, with an extra branch that compares std::tolower of both sides when ignoreCase is set. I cast to unsigned char before the call so that high-bit bytes never reach tolower as negative values. In the C locale only ASCII letters fold, which is all the header comment promises. The file needs <cctype>. The chooser call site still needs a look so it passes true. Tests should pin down four cases. "*.txt" matches "A.TXT" with ignoreCase and fails without it. '?' and '*' still work when folding is on. Non-letter bytes must match exactly.